Parsed style trees cost too much to build and tear down. Every node is a separate allocation with its own reference count, and it carries its own copies of the file name, class prefix, file token and source text. Freeing a large tree walks it node by node. Building and freeing trees should be cheaper, and per-file values should be stored once per file. A handle that a caller keeps on any node, even a leaf deep in the tree, must stay valid and renderable after the parser has moved on to another file or been destroyed.

Today a TreePtr counts its node directly through `handles` on CSSSyntaxTree, and `children` is a vector of TreePtr. So every parent-to-child link bumps a count, and deleting the root releases its children recursively. That recursion is bounded only because the parser caps tree height. Nodes come from a process-wide free list through a class-level operator new and delete. On top of that, the parser's `stamp` lambda copies four ozk::shared_ptr values (fileName, classPrefix, fileToken, source) into every leaf, and AppendFakeAttr copies three of them into each fake node. That is several refcount increments per node for data that is identical across the whole file.

The nodes of one parse live and die together in practice, so I want the lifetime unit to be the file rather than the node. I'll add a ParsedFile that holds the shared values once and owns its nodes, handing them out from chunks through NewNode. A TreePtr then counts the file: constructing one increments `node->file->handles`, and the destructor calls ParsedFile::Release, which deletes the file when the count reaches zero. Children become plain CSSSyntaxTree pointers that count nothing. Destruction becomes a walk over chunks instead of a recursive release through counted links. I considered keeping per-node counts and only moving the shared fields out, but that keeps one allocation and one atomic-style bump per link. Making children hold file-counted TreePtrs would just inflate one counter for no benefit.

The TreePtr constructor from a raw pointer becomes implicit. Walkers that read `children[0]` and hand it to code expecting a TreePtr then keep working, and FirstChild-style helpers can return raw pointers. The catch is that any pointer given to TreePtr must come from ParsedFile::NewNode, because the constructor dereferences `node->file`. To enforce that, I'll make CSSSyntaxTree's constructor and destructor private, with ParsedFile as a friend, and delete copying. The free-list operators go away. While reshaping the node, I'll put `start` and `end` ahead of `token`, which probably packs better.

The trade-off is that a handle on one small subtree now pins every node of its file, and nodes allocated later, such as fake attrs, stay until the file dies. I accept that. Links between nodes of different files are another matter: they would not be counted, so anything that splices an imported tree into another file's tree needs a look. It would have to hold a TreePtr on the foreign root rather than a raw child link. `importTarget` only holds a name, so it is probably fine.

In the parser, I'll create the ParsedFile before the root, point the root handle at it, and store `source` on the file before the early return for empty token lists. That way even an empty parse has its source recorded. The stamping goes away, and leaves and inner nodes become raw NewNode pointers on the tree stack, with the root handle keeping them alive. Callers change from `node.fileName` to `node.file->fileName`, and MarkSelectorRule writes the illegal selector into `file.fileToken`. While I'm in Parse, I'll also reserve the token vector up front based on source size.

The existing field test moves to the file record. It should check that root, a selector list and a leaf below it all share one `file`, and that `source` holds the parsed text. A new test should parse twice with one parser and confirm the second parse gets a different file. It should then keep only a handle on an inner node past the parser's lifetime, and confirm that `handles` is exactly 1, that the node still renders "e", and that its file name is the second file's.